When a client of the application tries to send an outgoing request through AddRoute, it fails with "no hook service for http". The application only installs the incoming HTTP and TLS layers and never sets up the outgoing side. Clients need to be able to make outgoing requests and get the answers back. It should also be possible to configure time-outs and peer verification for those requests in the application settings, in the same way as for the HTTP and TLS layers.

Right now `start()` builds a `KoRequestSinkSource` lambda that takes the recursive `lock`, walks `hosts` to find the `HostEntry` whose client's `name` matches the clientId, keeps a weak pointer to it, and gives the result to `KoInstallHTTPLayerFactory` and `KoInstallProtocolLayerFactories`. Nothing registers URL hook factories on the transceiver. That is why a client's AddRoute finds no hook service for the http protocol. The fix is to call `KoInstallURLHookFactories` with a new `hooks` member of `KoApplicationSettings`. I also need to give it a way to turn a clientId into the place where answers are delivered, which is `url_hook::ClientAnswerSink`. Both the request sinks and the answer sinks need the same client lookup, so I am moving that loop into a private `findClient` instead of copying it. It takes the lock itself, and because the mutex is recursive, calling it from a path that already holds the lock is fine. One small difference: it returns the first match instead of the last, which matters only if client names repeat. It returns nullptr when no client matches. The request sink already copes with that through its weak pointer, but I still need to check how `ClientAnswerSink` handles a null client.

The header needs the new member, the `url_hook_settings` include and the `findClient` declaration. The test should start the app on an ephemeral port and wait until `tcp_port_http` appears. It then has the host's client AddRoute a GET "/" to that port, checks that `name` is filled in from the request, and checks that the server log shows `"GET /" --> 200`.